Every economy benchmark repeats the same headless set-up in its main, and the copies have drifted. Some set the program directory before making the game and some after. I want them all to share one consistent set-up, so the runs are comparable and set-up fixes land once.

This benchmark's main resets the screen, the CRT and the windows, then calls ResetGameTables and sets GubProgrammPfad. It turns on AutoName, makes the game, stores the orders, clears ZeigeBefehle and opens the in-memory message file. The other benchmarks do the same steps without ResetGameTables and AutoName, but the path assignment moves around. Where MakeGame resets the game tables, setting the path beforehand is lost, so those set it afterwards. That leaves the data files without a path while the game is made. I'll put one helper in phase_timer.h, which every benchmark already includes, that sets the path both before and after makeGame. Each main then keeps only what is its own.

Here ResetGameTables and AutoName stay ahead of the shared call. The screen, CRT and windows resets then run after the table reset rather than before. I expect that order not to matter, but I still need to check that those resets leave AutoName and the game tables alone. The platform and windows includes can go from each benchmark. Each should still print the same phase lines with the same message counts.